The dictionary edit dialogs, starting with the discount dialog, build their form fields through convenience helpers that the dialog itself exposes. Field-building is wanted to live with the form panel the fields sit on. Each dialog should then ask that panel for its edits, numbers, lookups and radios, so the base dialog stops carrying duplicate form-building API.

The discount dialog's constructor sets the title and the dictionary table. It then calls addEdit three times for code, name and remark and addNumber once for the rate with a "%" suffix, keeping the result in m_rate. These are members inherited from the base dialog, and that dialog already has a panel() accessor, since other dialogs call panel()->setFixedWidth. So the form helpers are duplicated: the dialog forwards calls that really belong to the panel. I'm moving every dialog to call panel()->addEdit, addNumber, addLookup, addRadio, addGroup, addCheck, addCombo and fillLookup directly. That probably lets the forwarding wrappers on the base be dropped afterwards.

The field order, labels, column names and the stored m_rate pointer must stay the same. Code elsewhere, such as codeEdit() and the grid columns set by setGridColumns, probably depends on the first edit and on D_ID binding as before. The same rewrite has to happen in the KuanWay, DitClass, VendorType, CapitalReduceWay, Store, InOutStoreType and LSFD dialogs. A test should open the discount dialog and check that the four fields appear in order, bound to D_ID, D_Name, D_Num and Remark, with the rate showing "%".